The app-level test rig lives under tests/app even though other test code includes it as shared support. Its simulated board is exposed as `board`, which collides with the real board object that the simulator-host fixture uses. Make the rig shared support and give the simulated board a name that stays clear wherever both kinds of board meet.

This GUI test pulls in AppTestSupport from tests/app and sets faults on the simulator through `rig.board.faults().noReply`. Elsewhere, the board-on-simulator fixture is being rebuilt to inherit from SimHost. There `board` means the CMB805QBrd driver, and the simulator is reached as `simBoard`. If the rig keeps calling its simulator `board`, the same word means two different things depending on which fixture a test uses. So I am renaming the rig member to `simBoard` and moving the header to tests/support/app next to SimHost and TempFolder. The rename is the part that matters. Renaming SimHost's driver instead would touch far more page code.

In this file that means changing the include path and the one noReply line. The include for GuiTestSupport stays where it is. The sheet and fault-matrix tests need the same edits, and the start-message test needs only the rename. Behaviour must not change, so the test should still show the communication error message with the "Error" caption and Critical icon, and then quit.